In text exports for optical standards, the attenuation heading is a single field. Each plug line, though, uses three fields per fibre-table entry (value, limit, blank), so the Date column and everything after it fall out of line with their headings. The heading should cover each entry's fields and show that entry's limit.

Today headingLine writes one field per masked column, using resourceString(entry.heading), or "Zc" for the Zc column. For optical standards, SiteVerdicts::opticalAttenuation builds the line text as value " dB", then the limit as "(x.xx dB)", then an empty field, once for each table entry whose label is non-zero. So the heading has fewer tabs than the lines. I want the heading to follow that layout: "Att." for each entry, then the entry's limit coloured as Limit, then an empty field. The limit string has to come from the same code that formats the lines, so I'm moving the formatting into a shared opticalLimitText helper. I'm also adding opticalLimitTexts() on SiteVerdicts, and the heading gets the strings from there instead of formatting them a second time.

If every label is zero there are no entries. In that case I still emit one "Att." field so the column doesn't disappear. The test should pin the exact heading text for the synthetic site, "\t\tPlug Id\tC\tAtt.\t(2.50 dB)\t\tDate\t". Next to it the test checks the existing plug line, so the alignment between the two is plain.